The title screen's lettering is chosen by eye. Nothing checks that the how-to-play text, the headlines, the letters on key caps or the game's name stay readable against what they are drawn on. A small colour tweak could make one of them too faint, and nobody would notice. The title also has no way to bold the word that opens an explanation, and no face for letters on smaller key caps. What is wanted is fixed title colours, each paired with its ground, and a test that every pair reaches a WCAG contrast of at least 4.5 : 1.

At present the art header declares the Fonts struct. It holds the faces huge, big, medium, text, italic, keycap and label, plus open and close. The title's colours are not named next to the grounds they sit on, so a test cannot reach them. The canvas header is getting WCAG luminance and contrast helpers, and the new test has to read actual colour pairs from somewhere it can include.

So I am putting the title's inks in a namespace art::ink, as constexpr Rgb values: panel, text, heading, hint, cap, capText, name and nameOutline. Next to them goes a constexpr table, titleLettering, of Lettering entries. Each entry has a label, an ink and a ground. The drawing code should paint exactly these constants, so the test checks what really gets drawn rather than a copy. I could give each colour its own test assertion. A table is better, because adding a line of lettering then means adding one row, and the label tells the failure message which pair is too faint. The hint colour is deliberately left out of the table. It is used for arrows and outlines in the drawings, never for lettering, and the comment says so, so nobody adds text in it later. The name pair uses the darkest orange of the game's name against its outline, which is the worst case. The table needs std::array, so the header now includes <array>.

Fonts also gains textBold, for the word that opens an explanation, and smallCap, for letters on small key caps. Probably both open() and close() need to handle them, and the drawing code needs to use them. I still have to check that part.

The test pins the contrast formula to WCAG's known values first. Black on white must give 21, and grey 118 on white must give about 4.54. That way a wrong formula cannot quietly pass the inks. Then the test checks every titleLettering entry for a contrast of at least 4.5 and names the failing entry's label.